When the zip table in zipcode.mdb exists but lacks the columns the search needs, the zipcode search dialog refuses to open. Its warning says the zip table is not valid, but it does not give the database's reason, so the user cannot tell what is wrong with the file. The warning should carry the real error for the statement that failed, such as the missing column, so a broken file can be diagnosed.

In Form_Load, after the database opens, the code assigns fresh forward-only QSqlQuery objects to byDong, byRi and bySeq. It then prepares all three in one chained condition joined with ||. On failure it appends ZipDb->db().lastError().text() to the message. A failed prepare records its error on the QSqlQuery, not on the connection, so the connection's lastError probably carries nothing useful here. The user sees the "zip 테이블이 올바르지 않습니다" line with no detail after it. Because of the || chain, the code also has no way of knowing which of the three statements failed, so it cannot ask the right query for its error.

I will pair each query pointer with its SQL in a small local table and loop over it. Each pass constructs the query, sets it forward-only and prepares it. On the first failure it reports that query's own lastError().text(). It stops at the first failure, as the chain does now, and keeps the same message prefix and Stop icon. The per-pair loop is better than keeping the chain and guessing afterwards which query broke. The test for the "zip without columns" case should check that the message starts with the cannot-search prefix, then "zipcode.mdb 파일의 zip 테이블이 올바르지 않습니다.\n", then "no such column". The other failure cases should keep their own exact prefixes, and the file must stay unchanged.